Loading a store file always runs the full XML parser, even though nearly every file we load was written by our own save and follows one fixed layout. A check rides along on the parser's callbacks to confirm the bytes match a save, and every value's text is scanned again to see whether it needs escaping. Large stores therefore pay for a general parse plus a second look. Files a save wrote should load faster. The merged tree, the saved ranges and the failure behaviour must stay exactly as they are now. Any other file must still load through the parser.

Today MergeStoreText builds an XmlParser and hands it a LoadContext. Inside that context a SavedTextCheck walks the same bytes alongside the parser's callbacks. OnStartElement makes the node and puts each attribute through PutValue, which scans the text with NeedsEscape. CheckTagName, CheckAttribute and CheckTagEnd then compare the expected indent, name and ` name="text"` against the input, and CheckEndTag sets each node's saved range. The text becomes the saved text only if the check stays on to the end. So a saved file is tokenized by the parser, compared byte by byte, and scanned for escapes, all three.

The check already encodes exactly what a save writes. So I want a reader that does the reading itself in that format. I'll call it SavedTextReader. It expects the header. It expects two blanks of indent per level, children in strictly rising name order, and attributes in strictly rising name order. It expects "/>\n" for an element with no children and an end tag only when there are children. It merges nodes and values as it goes and sets the ranges in Close the same way CheckEndTag did.

For attribute text, the reader can tell from the bytes whether a reference occurred. So I'll add an EscapeMark that flows through PutValue, SetText, Create and WriteText. kPlain or kNeedsEscape skips the NeedsEscape scan, and kUnknown keeps the current behaviour for the parser path and other callers. References must be the exact form ReferenceFor writes. That is `&#xHH;` with uppercase hex for bytes 1 through 0x1F only, or one of the four named ones. Anything else stops the reader, because a save would have written the byte as it is.

The hard part is what happens when the reader stops. I won't try to resume the parser mid-stream. Instead the parser reads the whole text from the start. Merging is make-or-overwrite, so repeating elements the reader already merged gives the same tree. ForgetSavedText has to run again so that no ranges from the partial read survive. To keep a partial read from leaving anything the parser wouldn't, a node and its values are merged only once its whole start tag is read, since the parser also reports an element only then. There are other edge cases. The root name is matched exactly, and the parser's case-insensitive match is left to the fallback. Depth stops at kStackSize - 1, as the parser path does. Failures from GetOrMakeChild or PutValue fall back too. Texts with CR LF line ends, comments, or other indents all fall back.

On the parser path, LoadContext drops the check and goes back to plain merging with kUnknown. I'll also move the arena setup so it wraps both routes. A MergeRoute parameter, defaulting to kAny, lets tests force kParser so they can hold the two routes to the same result. The header comment for MergeStoreText needs to say that such a text is read in one pass without the parser.

Tests should pin down faults inside a tag: an unescaped '<', an unknown entity, a raw control byte, and a truncated `&#x1F`. In each case the load must return QVDB_E_LOADFAILED. Earlier siblings must stay merged, and the broken element must be absent with not even its first value present. Beyond that, saved files should produce the same tree, ranges and saved size through both routes, and texts a save would not write must leave no saved text.